In the delayed and eager variants, the binary operator prunes both operand caches on every update, even though in ordinary runs that pass has nothing to remove. This costs time on the per-step hot path. Pruning should run only when a cache could actually hold something prunable. That happens after caches are restored at construction, or after an operand has reported outputs out of time order. RoSI should keep pruning as it does now. Verdicts must not change in any variant, including for cloned operators and operators built from saved caches.

Right now `update` routes the step to the left, the right or both operands. Each one writes into its scratch list, and `feed` stores every output into that side's ring buffer. The verdicts are then merged, `prune(step.timestamp)` runs no matter which variant this is, and `finish` drops delayed or eager verdicts at or before the previously answered time. `update` captures that earlier time in a local `answered_before` before the merge.

In delayed and eager mode, a side's cache normally holds no time earlier than that side's last consumed step, tracked in `state_.left_last` and `state_.right_last`. Entries before the last consumed one are the only kind pruning can remove, so in the usual case `prune` probably just scans and finds nothing. That breaks in two situations. Caches handed in through the constructor can hold anything. An operand can also emit a step whose timestamp is earlier than the side's last consumed one. Outside those two cases, delayed and eager can skip the prune.

My plan is a sticky member flag, `stale_possible_`. The constructor sets it when either cache is supplied. `feed` sets it when an output's timestamp is below the side's last consumed timestamp, and it never clears. To make that check, `feed` needs the side's `last` step, so both call sites pass `state_.left_last` or `state_.right_last` along with the cache. The check has to run before `store`, while `last` still means what was consumed before this output. `update` then prunes when the variant is RoSI or the flag is set. RoSI is left alone because it walks from the earliest time still being reported, and its caches do not follow the same invariant.

I also looked at other options. Rechecking whether the cache is prunable on every step would cost about as much as pruning itself. Clearing the flag after a prune would mean proving the cache is clean again, and that is not worth the risk. A flag that only ever turns on is conservative and can never skip a prune that was needed. The copy constructor must copy the flag, or else `clone()` of an operator with restored caches would stop pruning. Strict less-than is correct for the comparison: an output at the same time as the last consumed one is not before the prune threshold.

While working on `finish`, I see the local `answered_before` copy is unneeded. None of the three merge paths write `last_eval_time`, so `finish` can read `state_.last_eval_time` directly. That drops a parameter and one optional copy per call. I will write that assumption into the comment so that a future merge change that does touch `last_eval_time` gets noticed. I still need to check the helpers that `merge_delayed` and `merge_eager` call, to make sure none of them update it.

Tests should confirm that delayed and eager verdicts match the old always-prune behaviour in four cases: on in-order input, with caches supplied at construction, with an operand that reports a step earlier than the side's last consumed one, and after `clone()` of each of those. It is also worth asserting that cache contents stay bounded over a long run once the flag is set, and that RoSI output does not change.